The signal monitor that shows the live level and the beam lamp only understands a tone-type light barrier. When a barrier gives a steady voltage and is measured by its edges, the lamp goes dark only while the swing through the AC-coupled input lasts. Its noise, peak and suggested threshold also describe the wrong thing. The monitor should follow whichever kind of signal the measurement uses, so the lamp and the suggested threshold stay trustworthy.

Today the monitor keeps per-slice lows and highs (110 samples, 5 ms at 22050 Hz) and reads everything by the tone's rule. Noise and peak come from how far slices reach above zero. A beam counts as dark while samples stand above the threshold, until a run of bright ones confirms it free. A steady voltage through a high-pass input jumps one way when the beam is blocked and the other way when it clears, and both jumps decay within tens of milliseconds. So a blocked beam looks free again almost at once. I want the monitor to take the detection's kind and threshold through setRule. Under SignalKind::Edges it would hold its own EdgeRule fed with an absolute sample index, so the lamp stays dark from a change to dark until the change back. It probably needs a look at how the detector drives EdgeRule so both agree.

The statistics also change with the kind. A slice's reach becomes the swing either way. Noise is the median of the slices' largest swing, and peak is the largest swing. The suggestion is half the median swing of the slices that hold an edge, where an edge is a swing above the noise level. I will factor these into reach() and typicalSwing() rather than branching everywhere. Switching kind resets the rule, so a new kind starts with a free beam. The threshold used for each sample is the one set at that time. A test should feed a synthetic steady-voltage run and check that the lamp matches the true dark spans long after the swing decays, including a short dark flag. It should also check that a tone monitor sees the same signal as bright, that peak and suggestion land near the swing and half of it, and that toggling the kind clears the lamp.